Each file dialog in the program opens in a fixed folder from its request, for example the objects folder, no matter where the user last opened or saved that kind of file. Users have to browse back to the same place every time. The open and save dialogs should start in the folder last chosen for that kind of file, such as specifications or CSV, when that folder still exists. Otherwise they should start in their usual folder.

Today `Prompter` declares `openFileName` and `saveFileName` as pure virtuals. `DialogPrompter` and each test prompter implement them directly, so no code sits between a caller and the dialog that could swap in a remembered folder. Adding memory inside `DialogPrompter` alone would hide it from the tests. So I make the public pair non-virtual on `Prompter`. They wrap new protected virtuals, `askOpenFileName` and `askSaveFileName`, and pass them a request whose directory may be replaced. The memory is keyed by kind under the program's settings. When the request has no explicit kind, the kind is the pattern inside the first filter's parentheses.

That rename spreads to every subclass, including this stub prompter, which returns a fixed file when asked to open one. For edge cases: a remembered folder that no longer exists is ignored, and so is an unreadable settings store. A cancelled dialog remembers nothing. A test should show that spec and CSV dialogs keep separate folders and that a deleted folder falls back to the request's directory.